After File > New, the audio preview page still shows the previous project's file name, duration, start and total length, and its player still holds that file. A fresh project should start with an empty page. Separately, once a file is loaded the player grows wider than the page leaves room for, and it should fit.

Today `loadAudioRow` fills the audio page from a row, but nothing puts the page back to empty. Whatever was last shown stays after the list is cleared, including the file still loaded in `player`. I'll write a single reset routine. It clears `fAudioFileName`, `fAudioDuration`, `fAudioStart` and `fAudioTotalLendth`, gives `player` an empty file, sets `audioLength` to 0 and calls `setAudioEditPending(false)`. Without that last call the emptied page could count as an unsaved edit and block the next selection. A named routine beats clearing the fields inline in the File New handler, because other spots that drop the audio rows can probably reuse it. It still needs a header declaration and a call from File New, and I should check whether other list-clearing paths ought to call it too.

`kPlayerWidth` is 190, but the player's placeholder `MoviePlayer1` is 175 wide. So I'll lower the constant to 175 and note why in a comment. A test should load an audio row, trigger File New, and check that every field is empty, that the player has no file, and that no edit is pending.